The MIDI lights halo is costly on software rasterisers. The blur pass runs over the whole halo buffer and the halo's upscale runs over the whole picture, even when only a few keys are pressed or none are. Every pixel pays for every blur tap. The halo should be computed only where it can actually appear. The picture must not change.

Right now MIDILights::draw renders the pressed keys into glowBuffer. It then blurs glowBuffer into haloBuffer with the blur shader over the full buffer, and draws haloBuffer over the picture, also at full size. Outside the pressed keys' reach, the halo is black and adds nothing. To keep those passes away from that area, I need to know where the pressed keys were drawn. I'll have Objects3D optionally widen a normalised-device-coordinate box as it draws each geom object. It should reuse the clip-from-object matrix it already builds for cullOutsideView. It should skip objects culled as outside. If an object has faces but no bounds, the box becomes the whole view.

From that box I derive a scissor rectangle for each target. The rectangle is the box grown by the blur's reach plus two glow texels for the bilinear taps, rounded outward and clamped to the target. It is computed for haloBuffer and again for the fbo. The test should check three things. First, the reach constant covers blur.frag's OUTER, which it reads from the shader text. Second, a point's rectangle holds its full reach at two target sizes. Third, edge boxes clamp, and an empty box returns false, in which case both passes are skipped.